The two-user tests leave two situations unchecked. If another account plants a FIFO where a lock file is expected, the victim's open should fail quickly. Today that case is never exercised, and if the open ever blocked waiting for a writer, the test run would simply hang. The tests also do not check the victim's own symbolic links, one hop or two, that lead to a file planted by someone else. Every file such a chain reaches should be judged, so the open is refused and the planted file is left alone. A child that hangs should fail its check, not stall the suite.

Right now `as_user` forks, and the child closes the read end of the pipe. It drops supplementary groups, takes the target uid and gid, runs the body, and reports an `int32_t` back through the pipe. The parent returns `INT32_MIN` when the child could not switch users or did not report. Nothing limits how long the body may run. A body that blocks, such as an open of a FIFO waiting for a writer, leaves the parent waiting forever. That is the wrong way for a regression in this area to show up.

I want to arm `alarm(30)` in the child right after it closes the read end, before it switches users. The default SIGALRM action kills the child, and the parent then sees no report and gets `INT32_MIN`. A hang becomes an ordinary failed expectation. I could put a timeout in the parent by polling the pipe and killing the child, but that adds more machinery. The alarm only touches the process that might hang and needs no cleanup. I also want to extend the helper's comment to say that a hang ended by the alarm counts as not reporting.

For the lock file, the case table in `ALockFileCreatedByAnotherUser` gets a `fifo` flag, set false for the two existing cases. The attacker's setup lambda calls `mkfifo` with the case's mode instead of writing an empty file. The new case is a FIFO with mode 0444, and it expects `kThrew`: `open_and_close` should fail rather than hang, and the target file must not be created. The lock-opening code opens existing files with `O_NONBLOCK`, and its comment says `open_lock` then refuses a FIFO. The test pins down both halves of that promise, no blocking and a refusal. The umask may narrow the FIFO's mode at creation, but the victim only needs read permission for the open to be attempted, so that probably doesn't matter here.

For `AFilePlantedInASharedDirectoryIsRefused`, I add two links in the victim's own directory, created as the victim. `near.cfg` points at the planted file by absolute path, and `far.cfg` points at `near.cfg` by a relative name, giving chains of one and two hops. The victim owns both links, so a check that only looks at the final path component, or only at the first hop, would let them through. Each must still return `ATTRIB_MNGR_UNTRUSTED_FILE`. A `SCOPED_TRACE` names which chain failed.

After both chains, the planted file must still read as `kForged`. That shows a refused open leaves the target untouched, which mirrors the earlier check that the victim's own file keeps `kVictimsOwn`. I should confirm that `planted` and `kForged` are the names this test already uses for the attacker's file and its contents.